A blit recorded by RecordingGraphics gets the same signature whether or not the source picture's alpha channel counts. The two cases can draw different pixels, so code that compares signatures to find unchanged work could wrongly treat them as identical. The signature should tell them apart.

RecordingGraphics keeps one record per drawing operation, and each record carries a signature, probably a hash of whatever decides the result. For a blit that probably covers the image, the position and similar details. It seems to leave out whether the picture has an alpha channel. Toggling setHasAlphaChannel on the same image changes how the blit composites, blended or opaque, but the recorded signature would stay the same. Anything that compares signatures would then see no change. The fix is to fold the alpha flag into the blit's signature wherever it is computed. I still need to check whether other image-drawing paths build their signatures the same way.

The test should pin this down directly. It creates a 4x4 picture and blits it at (2, 2) through a recorder, first with alpha off and then on. Each run must produce exactly one record, and the two signatures must differ. Reusing the same picture object keeps every other input the same, so only the flag can explain a difference.